The small dialogs each build their own Ok/Cancel/Help button box. Each one sets the localized button texts itself, wires accept, reject and help by hand, and calls the help viewer directly. The pick-file dialog repeats this block nearly word for word, like its siblings. I want every dialog to get the same localized buttons and help behaviour from one place, so that a fix or a wording change lands everywhere at once.

Right now PickFileDlg builds a QDialogButtonBox with Ok, Cancel and Help. It relabels each button with UiText from msg::SmallDialogs. It connects accepted to accept and rejected to reject, and connects helpRequested to a lambda that calls ShowHelp with kPickFileHelp. The index-file, check-format and single-input dialogs carry the same block, and the file-info dialog carries it without Cancel. I am moving all of this into a shared helper in shell/widgets/DialogButtons.h. It takes the parent dialog, the standard-button flags, and a callable that returns the help topic. A callable is better than a fixed topic because SingleInputDlg decides its topic at click time from form_, while most dialogs, including this one, just return a constant.

PickFileDlg still needs ok_ for its own enabling logic. The helper must return the box so I can fetch the Ok button as before. Once the helper owns the ShowHelp call, the HelpViewer include can go from this file. FileInfoDlg has only Ok and Help, so the helper should set text only on the buttons that exist and skip any missing ones. A test should check that the buttons carry the localized texts, that Ok and Cancel close the dialog with the right result, and that Help opens the expected topic.